Saving profile settings can silently drop entries when two writers update the same profile file at about the same time: each reads the file, changes its keys and writes back, so one writer's changes vanish. Concurrent updates need to keep every writer's keys, and an unreadable file must still never be overwritten.

Right now WriteProfileTexts does three separate steps: ReadWholeFile into a string, parse and apply each ProfileEntry with ini::SetEntry, then ReplaceFileAtomically with the serialized document. Each step is atomic on its own, but the whole sequence is not. Between the read and the replace, another writer can store its own keys, and our replace then overwrites them with a document built from stale contents. The fix is to do the read-modify-write as one unit. I'll use a helper that reads the file, passes the contents to a callback that edits them in place, and writes the result back, probably holding a lock or checking for conflicts around the whole cycle. Adding a lock just around the existing calls would scatter locking logic into every caller, so the helper is the better place for it.

The callback parses, applies the entries, serializes into the same string and returns true. It ignores its error pointer because parsing never fails. The helper has to keep today's rules: a missing file counts as empty contents, and a read failure returns false without touching the file. I still need to check that UpdateFileAtomically really does both. Tests should cover two writers updating different keys concurrently, with both keys surviving, and an unreadable file that stays unchanged while the call reports failure.